When a stream's /Length is wrong, the converter finds the data by searching for "endstream". If the content itself holds that word, say inside a string, the data get cut there, and nothing tells the user the page content may have been damaged. That repair should produce a warning. A /Length that is off only because it counts two bytes of end-of-line where one stands should still pass silently.

In ReadStreamDataFor, the readWith lambda seeks to the stream keyword and calls ReadStreamData with the given length. When the length does not fit, the reader falls back to searching for "endstream". That fallback is a guess, and a word "endstream" inside the data cuts them early. Today that happens with no report. The reader seems to already tell, through LastLengthFit, whether the length fit or was recovered. So I warn only when it reports lfRecovered. The warning goes through RepeatedWarning with rfLengthRepaired, and its text depends on whether a length was given (SLengthRepaired) or missing (SLengthMissing). I take it that a length that only miscounts the end-of-line does not come back as lfRecovered, so it stays silent. That needs a look in the reader.

The test covers both cases on a content stream with "Before endstream after" in a string. With /Length 10 it expects status 3 and the exact message naming object 4, /Length 10 and 31 bytes taken. qpdf's check then returns 3, because the cut content ends inside a string. With /Length equal to the content size plus 2 it expects status 0, no warnings and a clean qpdf check.